Expression nodes are carved from slab blocks that double in size but stop at 64 cells, about 7 KB. A model with a million declarations therefore makes thousands of small blocks, and page faults and TLB misses add up. Blocks should keep growing for large scopes, and their memory should be backed by large pages where the system allows it. Small sources should still hold little memory.

Today `ExprSlabScope::carve` allocates each new block with `::operator new` for `sizeof(ExprSlab)` plus `next_cells_` cells. `next_cells_` starts at 8 and doubles up to `kMostCells`, which is 64. At 112 bytes a node, the biggest block is about 7 KB. That suits a short policy, but for a very large model the nodes end up spread over a great many small heap blocks, each faulted in 4 KB at a time. I want to raise the cap to 65536 cells, about 7 MB per block. Doubling then reaches the cap after a dozen or so blocks, and the first blocks stay small. After each allocation I'll call `ask_for_large_pages(memory, bytes)` from support/large_pages.h so that the kernel can back the big blocks with 2 MB pages. For small blocks the request is probably just a hint that does nothing.

Because of the doubling, at most half of what a scope has carved is left uncarved, and those pages are never touched, so the larger cap costs address space rather than resident memory. I'll update the header comments so they say "blocks that grow with the scope" and "a cap" rather than naming 64. A test should pin down that blocks double up to the new cap and no further, and that `slabs_alive` still returns to zero once every node is freed.